The project's sources can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files give the same name to their own file-local helpers and constants: a window-list accessor, a string loader, and resource IDs such as the product title and warning captions. Once the files are merged, these definitions collide and the build fails. Each file's private names should be unique across the project, so that a merged build compiles. Behaviour must stay exactly the same: the same string IDs, captions and window lookups in every dialog.

In this dialogs file, the anonymous namespace holds a few generic names. `kProductTitle` is 129 and `kWarning` is 138. There is also a `windowList()` helper that asks `WFGetWFApp()` for its `CWFWindowList`. `CWindowNameDlg::OnOK` uses the title ID to build a default window name. `CWindowsDlg::OnInitDialog` and the name-clash check both walk the window list. The filter dialogs (`noStoredFilters`, `OnRestore`, `CSaveFilterDlg::OnOK`) all use 138 as their message-box caption. In separate translation units none of this is a problem, because each anonymous namespace is private to its own file.

The trouble comes when files are merged into one unit. The menu code defines its own `windowList()` with an identical body. The naming code has its own `kProductTitle = 129`. Concatenated, those are redefinitions in the same unnamed namespace, and the compiler rejects them. The same pattern shows up elsewhere: a `loadString` in the Meridian icon code, `loaded` and a `StringId` enum in the transfer code, and `enable` with disk and flash name constants in the resource dialog. I want every file-local name to say which file it belongs to.

I could instead pull the shared window-list accessor and the common string IDs into one shared header. That is tempting, because the two `windowList()` bodies are identical and 129 means the same thing in both places. But it would couple dialogs, menus and naming code that are otherwise independent, and would widen a private helper into an interface. It is also a larger change than the goal needs. Renaming with a per-file prefix keeps each file self-contained and makes the merge problem go away mechanically. So here I rename the title and warning constants and the window-list accessor to dialog-specific names, and update every use.

`loadString` in this file can probably keep its name once the Meridian file's copy becomes `loadMeridianString`, but I still need to check that no other file defines one. The same check applies to `averageCharWidth`, `ask`, `kProduct`, `kHelpFile` and the other constants here. The naming file's `using namespace wf` directives also need narrowing. In a merged unit they would pull every `wf` name into scope for every later file and cause ambiguities, so explicit using-declarations for just the names it uses are the better choice there. The values must not change: the title stays 129 and the warning caption stays 138. A slip here would silently show the wrong caption rather than fail the build.

For verification, the key check is a build that compiles all these sources as a single combined unit. That should now succeed with no redefinition or ambiguity errors. Ordinary per-file builds must still pass. On the behaviour side, an empty name in the window-name dialog should still produce "<product title> - <new window name>". The no-filters, registry-defaults and filter-exists prompts should still carry the same warning caption. The windows dialog should still list the same open windows as before.